Counting crossings of straight-drawn wires is slow during layout refinement. Every time the count runs, it works out each wire's horizontal end positions again and re-sorts all the wires by their left end. Neither result can change while the refinement steps only move vertices vertically. The refinement and nudging passes ask for this count many times, so large graphs pay that cost over and over. The count should do only the per-call work that depends on current vertical positions. The crossing counts and the reported crossing wire ends must stay exactly as they are now.

Right now `StraightWireCrossings` walks `Edges` and builds an `FLine` for each wire. X0 is the source rank times `Config.LayerSpacing` plus the source vertex width, and X1 is the target rank times the spacing. It tags each line with its position in edge order, then sorts all lines by the smaller of their two X ends. Only the Y values depend on the current layout. `RefineForStraightWires` and `NudgeBlocksForStraightWires` move vertices in Y and probably call this function repeatedly to judge each move. So both the X arithmetic and an O(E log E) sort are repeated for data that stays fixed once ranks and widths are settled.

I want to compute the X ends once per part, right after `PlaceVertices` and before the two straight-wire passes. I'll store them in per-wire arrays along with the wire indices already ordered by left end, and the counting function will then just iterate that order and fill in Y. I'm deliberately keeping the sort keyed on X alone, not caching whole `FLine`s: Y changes between calls and belongs to the caller's current state. The line tag stays the edge index. Before, `Lines.Num()` at insertion equalled the edge index, so `OutEnds` consumers see the same identifiers.

I'll use `StableSort`, so wires with equal left ends keep edge order and the precomputed order is deterministic. The old unstable sort could order ties differently. The pairwise crossing test probably doesn't depend on tie order, but that still needs a check, and so does whether the inner loop breaks early on X. Wires where X0 exceeds X1 still sort by `FMath::Min`, same as before. I also need to confirm that nothing after `PlaceVertices` changes `Rank`, `Edges`, or vertex widths, since the cache assumes they stay fixed.

A test should lay out several graphs, including ones with same-rank or backward wires and many tied left ends. It should check that the crossing counts and the `OutEnds` contents match what the per-call computation produced. It should also check that the final Y positions are unchanged.